The warning about characters that have no equivalent in code page 850 and are read as «?» should agree in number with its count. One should read "1 carácter … se leyó", and two or more "caracteres … se leyeron". We want this pinned by a test so the wording stays correct.

The terminal code warns when input characters have no equivalent in page 850 and get read as «?». The message has to agree with its count in Spanish. That means singular "carácter" and "se leyó" for exactly one, and plural "caracteres" and "se leyeron" otherwise. I want the text built in one place, as a function of the count, so the test can compare exact strings without driving a pseudoterminal. I'm calling it AvisoDesconocidos. A test that goes through the terminal would only show the warning indirectly. The call site that currently prints the warning probably needs switching to this function, and I still need to check how it prints the warning today.

The test should fix the full sentence for 1, 2 and a large count such as 1000. That shows the count is printed as plain digits with no grouping separator, and that only 1 takes the singular. It should also check the accented "á" and the «» quotes, so an encoding slip would fail the test. Zero probably never triggers a warning, so I'm leaving it out.